When a search runs inside a change made at the root, the change's mark on the trail has to survive the end of that search. Today the manager only counts root marks, which says nothing about which mark is live. It should know the actual mark, so that finishing or clearing a search can tell whether a root change is still open.

Right now QrcSearchI::end decrements _searchDepth and restores the saved recording flags on _trail and _persistentTrail when a search is still nested or _rootMarks is above zero. Once depth reaches zero, it resets both trails and zeroes _orRecords only if _pushStateDepth is zero and _rootMarks is zero. So the count alone decides whether a root change still owns trail state. A count cannot say which mark it refers to, and it can probably drift if marks are not released in strict pairs. I want the manager to hold the root mark itself as a pointer, and I will treat a non-null pointer as "a change is open at the root".

In end(), both tests become a null check on that pointer, and the rest of the logic keeps its meaning. clearSearchState in the manager has to set the pointer to nullptr instead of zeroing the counter. Every place that currently increments or decrements _rootMarks still needs a look, so that it sets and clears the pointer instead. A test should run a search nested in a root change and check that the trails are not reset when the search ends. It should also check that recording is restored, and that after the change closes, a later search does reset the trails.